The settings tests catch configuration errors in two places that do the same thing. One is a helper that parses text over a given base record and then checks it. The other is the fixture's file-loading helper. Each has its own try/catch that turns a thrown configuration error into its message. Because of this, the test for "defaults fail only the reach check" has to go through the text-parsing helper with a base record, when it only wants to check a record directly. I want a single way to capture an error message, so each test says plainly what it runs.

Right now `errorOf(text, base)` parses `text` into a copy of `base`, calls `checkSettings`, and returns the message of any `ConfigurationError`, or "" if nothing is thrown. The single-argument `errorOf(text)` builds a default record, sets `maximum_interaction_distance` to `std::numeric_limits<float>::lowest()` so the reach fits any region, and passes it to the two-argument overload. The fixture's `errorLoading(path)` has its own copy of the same try/catch around `loadSettings`. Besides `errorOf(text)`, the only caller of the two-argument overload is `DefaultsFailOnlyTheReachCheck`. It passes `Settings()` with either "" or "region_size=55", which is an indirect way to say "check the defaults" and "check the defaults with one field changed".

The duplication comes from tying error capture to a particular operation. I'll pull the try/catch out into a small template, `errorRaisedBy(read)`, that calls any callable and returns the caught message or "". Its meaning stays the same as before: it catches only `tamsel::ConfigurationError`. Other exceptions still propagate and fail the test. I could instead keep the two-argument overload and only route `errorLoading` through it, but loading is not "parse text over a base". A callable covers parsing, loading, and a bare check with one mechanism.

After that, `errorOf(text)` does its parse-and-check inside a lambda that captures its adjusted record by reference. `errorLoading` wraps `loadSettings`. `DefaultsFailOnlyTheReachCheck` checks `Settings()` directly and expects "invalid maximum effective distance". It also checks `parsed("region_size=55")` and expects "". `parsed` has to be declared before that use, which it already is since it sits above the tests. I'll move it next to `errorOf` for readability. `errorLoading` still has to construct a fresh `Settings` for each call, so it does that before building the lambda.

The test expectations don't change. The reach-check test should still show that plain defaults fail only on reach and that setting `region_size=55` is enough to make them pass. Every existing `errorOf` and `errorLoading` call should produce the same messages as before. I should still check that no other test relies on the removed two-argument overload.